Window controls can be changed from a worker thread without anything noticing. The change just races with the view's listeners. In non-release builds, a change to a control from any thread other than the one that created it should stop the program with a clear message, so that tests catch the mistake.

Today Observable::Notify just runs every listener, and nothing records which thread a control belongs to. A stray SetCaption from a worker therefore calls view code off the UI thread and races silently. Every change already funnels through Notify, so that is the one place to check. I record the creating thread's id in a member initialised at construction. Notify compares it against the current thread, but only under VIDLOOM_THREAD_CHECKS, so release builds pay only for the stored id. A setter that returns early when nothing changes never reaches Notify, so a no-op call from another thread passes. That seems fine to me, because it touches no listener.

The failure path goes out of line into a [[noreturn]] static function in the .cpp. It prints to stderr and aborts, which keeps the header free of cstdio. A death test should pin three things. A no-op SetEnabled from a worker survives. A SetCaption from a worker dies with the message. The owning thread can still change the caption. The test needs the threadsafe death-test style because it spawns threads.